When a pupil presses "Utfør", the step is refused, and the pupil then adds keys to the same operand and presses "Utfør" again, replaying the saved session file does not reproduce what happened. The replay treats the second attempt as a fresh step: it chooses the operation again and types the whole operand from scratch, although the pupil pressed only the extra keys. Replays of such sessions can then fail or give different figures from the live session. The replay should continue from the refused step exactly as the pupil did. A file whose continued operand does not extend the refused one should be rejected with a clear message.

Today `operand` in the replayer always does the same thing for an "utfoer" action. It looks up the operation symbol among the eight operation keys and refuses if the sheet is at `siste_linje`. It presses that operation key and then types every key of `h.operand`. That is right for a step begun from nothing. It is wrong after a refused "Utfør". In that case the live worksheet keeps the operation and the operand typed so far, and the pupil only appends keys. Pressing the operation key again in the replay clears the operand being typed, and it may not even be allowed in that state. The replayed sheet therefore drifts from the live one.

The recording side is changing to carry this. A refused "Utfør" leaves the operation and operand pending and marks them as a continuation. The next action that ends them gets `videre` set, and its operand holds the whole operand including the earlier keys. A hint or a new level no longer takes the pending keys. In the replayer I need to remember, for each task, the operation and operand of the last refused step: `avvist_opr_` and `avvist_operand_`, cleared at the start of `spill`. When an action has `videre`, I skip the operation key and the full-sheet check. I require the same operation, and an operand that starts with the refused one's operand. Then I type only the remaining keys. If either condition fails, I return a new message saying the operand does not continue the one refused before, instead of guessing.

The remembered state has to follow the same rules as the recorder. A refused utfoer stores its operation and operand. Any other utfoer, stryk_ut or angre clears them. Tips and level changes leave them alone. I would rather keep this bookkeeping in one wrapper around the existing switch than scatter it through each case. So the current body becomes `handlingen`, and `handling` calls it and then updates the state. It updates the state whatever the result, because a refused replayed step must still count as refused for the next one.

Edge cases include a `videre` action whose operand equals the refused one exactly, which means no new keys and an empty rest. That should simply press "Utfør" again. Another is a file that sets `videre` without a prior refusal, where the remembered strings are empty. Any operation then fails the match unless the file also has an empty operation, and the reader rejects `videre` with an empty operation. Beyond this file, the reader must accept the optional `videre` field. The writer probably needs to emit it too, which still needs a look.

A test should pin down that random pupil sessions, once written, read back and replayed, give the same actions and worksheets as the live run. Refusals followed by continuations will occur in those sessions. Another test should take a valid file and change one continued operand so it no longer extends the refused one, and expect the new message.